Creating a pixmap that starts as one solid colour takes two steps today. The renderer makes a transparent pixmap and then fills it by hand, once in the scene renderer through a local helper and once in the fit-to-resolution path for the black background. The Pixmap class should be able to produce a pixmap already filled with a given premultiplied colour. Callers then stop touching raw words and cairo dirty-marking just to set a background.

At present `render_scene` calls `Pixmap::create` and then a file-local `fill_words`. That helper returns early for a zero word, because a new pixmap is already transparent. Otherwise it fills the word span with `std::fill` and calls `mark_dirty`. `render_scene_fit` does the same job inline: it creates `out` and fills its words with `0xff000000u` so that the composite below lands on opaque black. Notably it does not call `mark_dirty` after that fill. Both sites hand-write the same idea. I'm adding `Pixmap::create_filled(width, height, word)` next to `create` in Pixmap and having both sites use it, so the local helper goes away. I'm also declaring `from_rgba_premultiplied` there for decoded pictures.

The factory has to keep the zero-word shortcut or something just as cheap. It must also leave the surface properly flushed and dirty so cairo sees the pixels. That matters for `render_scene`, which draws with cairo right after. I expect the size checks to match `create` exactly: the same "invalid scene dimensions" failure, since it should probably just delegate. In `render_scene_fit` the `dst` span is still taken from `out.words()` for the blit, and only the fill moves. A test should check that a filled pixmap reads back the word in every pixel, including a zero word, and that bad sizes fail with the same message as `create`.